The C API tests for converting to code points read the output units as little-endian, but `v6_converter_convert_code_points` writes each unit in the machine's byte order, as its header says. On a big-endian host the tests would misread correct output and fail. They should read units the way a C caller would, so they are right on any host. The documentation should also state plainly that the function never writes beyond `out_units`, and the conversion should hold to that even if the source changes between the counting pass and the writing pass.

Today the `Convert` helper in `CApiCodePoints` fills a byte buffer with 0xEE, calls `v6_converter_convert_code_points`, and rebuilds each unit by OR-ing its bytes shifted by 8 times the byte index. That is a little-endian decode, and the comment next to it says so. The API promises units "in the machine's byte order". The helper therefore only agrees with the library on little-endian machines. Elsewhere the test is correct, but that mismatch alone would make multi-byte cases fail on a big-endian host.

I could detect the byte order and choose a shift direction. A simpler fix is to read each unit as the caller does: `std::memcpy` the bytes into a `char16_t` or `char32_t`. I'll add a small `Load<Unit>` template for that and include `<cstring>`. I won't `reinterpret_cast` the byte buffer, because a `std::vector<std::uint8_t>` gives no alignment guarantee for wider units, and memcpy avoids that question. Unit size 1 needs no load, so the helper reads that byte directly. While I'm in the helper I'll pull the target pointer (`buffer.data()` or null when `room` is 0) into a named local so the call fits the line width.

Edge cases: `room` can be larger than what the call writes, and the helper still decodes all `room` slots. The untouched slots keep the 0xEE filler, and 0xEEEE and 0xEEEEEEEE read the same in either byte order, so expectations on unwritten slots don't depend on the host. In `CountMaximumAndUnits` the surrogate test `b >= 200 && b <= 201` means exactly bytes 200 and 201. I'll write it as `b == 200 || b == 201`, which says directly that only those two bytes map to surrogates in `pairs`. The behaviour is unchanged. The long `ASSERT_EQ` in `LongTextMatchesTheJoinedUtf16Conversion` only gets wrapped.

On the library side, `WriteCodePoints` currently writes through `out` with no bound. It relies on the count from the first pass being accurate for the same bytes. It should take `outUnits` as a capacity. Without surrogate pairs there is one code point per byte, so it can fail early when the capacity is below the source size. In the per-code-point path it should stop when a code point reaches `kLimit` or `next` reaches `out + capacity`, and return kFailed in both cases. Previously it stored the oversized code point before checking it, so the check now comes before the store. The header comment should add "and never beyond it" to the `out_units` wording. `ConvertToCodePoints` passes `outUnits` to each of the three instantiations.

The tests should confirm that decoded units equal the expected code points for unit sizes 1, 2 and 4 on any byte order. They should also confirm that untouched slots still show the filler, and that the long-text comparison against the joined UTF-16 conversion still holds. These cases should pass unchanged on little-endian hosts, which shows that only the decoding changed, not the expectations.